When the analyte detail view first opens and the results cannot be read, the progress ring keeps spinning. The only sign of the failure is a passing notice, and there is no way to try again without leaving and reopening the view. The failure should be shown in place of the cards, with a button to read again. The ring should stop while that is shown, so the view does not look stuck.

Today the constructor starts `m_state->reload()` through `startDetached` with `AnalyteDetailState::refreshNotDone()` as the failure text. `rebuildCards` shows `m_loadingRing` whenever `m_state->loading` is true. A failed first read probably leaves `loading` set, so the ring spins forever, `m_content` stays hidden, and the user has nothing to act on. The other pages (CapaPage, DashboardPage, WorksheetTab history, BiochemPage) are moving to a shared `ReadFailurePanel`, driven by `startReadThroughPanel`, which takes a factory for the task so it can run again. I'm following the same pattern here instead of wiring a one-off retry button. I'm placing the panel right under the ring in the outer layout, naming the read "results", and switching the message to a not-read text on `AnalyteDetailState`, `resultsNotRead()`.

The ring's visibility becomes `loading && !m_failure->failing()`, so the panel stands alone when failing. `failingChanged` is connected to `rebuildCards` so the ring comes back when a retry starts and clears the failure. `m_content` stays tied to `!loading` only. That's fine: while failing, loading is still true, so no empty cards show. `loadUsers()` stays a plain detached call. I still need to declare `m_failure` in the header and add or rename `resultsNotRead()` in the state class. A test should pin down three cases: a failed first read hides the ring and shows the panel; a retry brings the ring back and then the cards; a success never shows the panel.